When a pop-up menu opens from the program's key window while the program is in front, that window loses key status and its title bar turns grey under the menu. The window should stay key and keep looking key, and the arrow keys and Return should still drive the menu.

Right now showMenu always calls makeKeyWindow on the menu's panel after ordering it front. That takes key status away from the window the pop-up came from, so the window server draws that window inactive. A real menu tracks the keyboard without taking the key window. I'll record keyBefore as it is now and call makeKeyWindow on the panel only when there is no key window or the app isn't active. In that case the panel acts as a non-activating panel and gets the keyboard the usual way.

When the originating window stays key, key downs still reach NSApplication::sendEvent and go to that window. So I'll add routeKeyToOpenMenu, declared in the header next to routeToOpenMenu. It hands the event to the menu view's keyDown when a menu is open, its window is visible, and the menu's window is not key itself. sendEvent has to call it for keyDown before looking up the key window.

Closing the panel with orderOut could pass key status to a higher-level window, so that fallback should only consider normal-level windows. The test should open a pop-up from an active key window and check three things: the window stays key and is drawn key, Down then Return chooses "Last", and the window is still key afterwards.